Combining -V with an LPC recovery from a file currently only makes sense if the updater knows which device to wait for. It should reject that combination up front when no serial number is given with -d, and say so plainly. Otherwise verification after the flash cannot find the device that comes back.

The parameter tests in DeviceListsJsonAndTheirCombinations pin down which option combinations are rejected and what message comes back. A device list with -B is refused, and so is RECOVER with several devices. The work pairs -V with a RECOVER run over a serial line that flashes a .bird file. After GO, the flashed firmware has to come up on TCP/IP, and the updater has to find it by serial number. The LPC ROM path doesn't learn that serial, so -V without -d has nothing to wait for. The right move is to refuse this during argument parsing, not after a long flash.

I'm adding a case: -U -V -t RECOVER -s /dev/null -f x.bird and no -d. It expects exactly "-V after a recovery from a file needs the device's serial number: give it with -d". The check itself lives in the parameter validation code, which I still need to look at. The end-to-end path with -d is covered by the new RecoveryCli test.